On Linux the main window shows up late. Nothing appears until the WebKit web context and the page view exist, so a normal launch looks stalled. The window should appear straight away and fill in its page afterwards, while a launch with `--hidden` still never shows it. The process should also hold less memory overhead, even though few of its threads allocate. Any rendering-related environment adjustments made at startup must not leak into programs the app later opens for links. They have to be made before GTK, WebKit or any other thread reads the environment.

Today `run_shell` creates the web context and then calls `create_main_window`. That call builds the toplevel, the WebKit view and the page load in one go, and leaves the window visible. Only then does `set_main` run, followed by `setup_app`. The window therefore cannot map before WebKit's context and view are built, and nothing reaches the display until the GTK loop starts. I want to split construction in two. `create_main_frame` builds the bare toplevel with title, size hints, icon, role and the delete-event handler. When asked to show it, it calls `gdk_display_flush` so the window manager maps the window while WebKit and setup keep working. `add_main_view` then adds the view into that window and loads the page. The `MainWindow` struct stays, and I fill its `window` and `view` fields separately.

The visibility choice moves to the shell. I scan `shell->args` for `--hidden` and pass `!hidden` as `show_now`, so a hidden start never flashes the window before setup hides it. The header comment says `add_main_view` shows the window. That probably shows it for hidden starts too, before `setup_app` runs, so I need to check that setup still hides it in that case. `windows.set_main` now runs before the web context exists. `events.add_view` still follows the view's creation. The automation flag is still read from the web context inside `add_main_view`, so the WebDriver view stays the same.

For the environment, the adjustment has to happen before any thread starts and before GTK and WebKit read it. So I call it right after the single-instance handover and before the `Shell` is built. The new render-environment code probably keeps WebKit off a GL display. It returns the variables it altered, and I hand them to `url_opener` through a new `Shell` constructor so programs launched for links can probably get the user's original environment back. How the opener uses them still needs a look. Separately, `mallopt(M_ARENA_MAX, 2)` goes right after `umask`. Only a few threads allocate, and rarely, so two arenas are enough and per-thread arenas just waste address space and memory. It has to come early, before threads exist.

Tests should check three things. A normal start shows the window before WebKit setup finishes. A `--hidden` start never shows it. The delete-event handler still refuses the close when `on_close` returns true. A test on the opener should confirm that a launched program sees the user's original values of the changed variables, not the ones the shell altered.